Screenshots of browser or desktop text are often drawn for an LCD's subpixels, so the glyph edges show warm and cool colour fringes. Today a reference taken from such a picture is matched only against full, light or unhinted grey renderings. None of these looks like the fringed text, so small screen text from those sources scores worse than it should. The program should notice when the referenced text carries subpixel fringes and then also try drawings made the same way. It must not mistake grey text, or text in a single ink colour, for fringed text.

When the session scores a font at its own pixel size, it draws each candidate under the hintings in kOwnSizeHintings (Full, Light, None) and compares the results with the reference. I am adding a Subpixel hinting that fits glyphs as Light does but renders for RGB subpixels and takes the luminance as coverage. It should not run on every picture: it costs an extra pass per size and could make grey text match worse. So the session needs a flag, fringes_, set through setColourFringes. TextReference gets a fringed field, and applyTo passes it on. textReferenceOf fills it by calling a new showsColourFringes(picture, region) over the text's region grown by two pixels on each side. That margin probably covers the fringes that spill past the ink box. Both scoring loops skip Subpixel when the flag is off.

The detector has to tell real fringes apart from colour that is simply there. Red ink, blue ink on yellow paper, grey text and a Grayscale8 image are all cases it must reject. Fringed text shows warm colour on one edge of a stroke and cool colour on the other. Either column order, RGB or BGR, should count. A region of plain paper has no fringes at all, and the result there must be false.

The test builds subpixel text from a rendering three times as wide. Each output pixel takes its channels from three neighbouring columns, in both RGB and BGR order. It checks both orders against the grey, greyscale-format, red-ink and blue-on-yellow cases, with a message naming each row. It also checks that a 2×2 corner containing only paper reports no fringes. I reuse the existing drawn helper so the text matches the other tests.